Edits in the colour table editor cannot be taken back. A mistyped value, a slip on a slider, a palette colour dropped on the wrong entry or an unwanted change to the comment header stays, unless the user closes without saving and loses all other work too. Add undo and redo to the main window, reached from an edit menu and the desktop's usual keys. A slider drag, a palette drag or typing on in one field should count as one step. Undoing back to the last opened or saved state should clear the unsaved-changes marker.

Today `storeValues` loops over the incoming `ValueEdit`s. It writes each one with `m_table.setValue` when it differs from `valueView`, then calls `setWindowModified(true)` and `m_model->entryValuesChanged`. `headerChange` assigns `m_table.header` straight away and marks the window modified. Nothing records what was there before, so the change cannot be reversed. The modified flag only ever goes up, and only a save lowers it. There is no edit menu, and no action in the window has a shortcut.

I'll give `Form1` a `QUndoStack` and route every change through commands on it. The commands will live in a separate undo-commands unit. I don't want them reaching into `Form1`'s internals, so `Form1` privately implements a small `EditableDocument` interface with `setEntryValues` and `setHeader`. Each takes a `show` flag. When a command undoes or redoes an entry, the user should see what came back: the entry is selected in the tree, scrolled to, and pushed through `SelectEntry` so the sliders and preview follow. On the first push the user is already looking at it, so probably no jump is needed there. The header likewise reappears in its frame through `m_header->showHeader` only when asked. `storeValues` now only captures the current texts via `m_table.value` and pushes a values command if any differ. `headerChange` pushes a header command with the old and new text.

The modified marker should follow the stack, not be set by hand. I'll connect `indexChanged` to `setWindowModified(!m_undo->isClean())`. After a successful write I'll call `setClean()`. A successful open calls `clear()`, so undo cannot reach back into a previous file. I'll keep the explicit `setWindowModified(false)` in `writeTable`. It is harmless, and it holds even if the index doesn't move.

Merging is the subtle part. One command per `valueChanged` tick of a slider would make undo useless. So `storeValues` gains a `continuesLastEdit` argument, and `ColorFrame::valuesEdited` will carry it. `ColorFrame` works this out from where the edit came from: a field, a slider or the palette. Consecutive edits from the same source continue one step, and the command probably merges with its predecessor for the same entry. `applyColor` gets a `dragging` flag so a palette drag behaves the same way. The line edits must also not swallow Ctrl+Z for their own text undo, or the window's undo would never fire while a field has focus. That is what `leaveUndoKeysToWindow` on each field is for. The undo and redo actions get `QKeySequence::Undo` and `QKeySequence::Redo` in a new `&Édition` menu, placed before `&Palette`.

There are some edge cases. When `currentEntry` is past the last entry, there is no entry and the edits only drive the preview. I'll make that an explicit early return against `valueCount(ValueList::Rouge)`, not rely on `setValue` failing. I'm also dropping the check on `setValue`'s return value and comparing against `value` instead of `valueView`. Whether `setValue` can still refuse a text that `value` would report differently needs a look, since a refused write would leave an empty step on the stack.

Tests should cover several things. Undo restores a value and reselects its entry, and redo reapplies it. A whole slider drag undoes in one step, and so does a run of typing. Header edits undo. Undoing to the saved state clears the modified marker, and editing after that sets it again. Opening a file empties the stack. The existing no-shortcuts check must now allow shortcuts on exactly undo and redo. Those tests need the fixture helpers (`copyFixture`, `openThroughMenu`, byte readers) in the shared fixture. `typeInto` should send one key event per character so non-ASCII typing arrives as real key presses.